The shadow code in OVTexturedFrameFilter and OVShapedBorderFilter is written out twice, almost line for line. Both blur the mask, invert it and crop it to the input's extent, and they differ only in which blur they use. I want one shared shadow routine so a fix or tweak to shadow rendering is made once and both frames stay consistent.

Today each filter's cachedShadow builds the shadow the same way. It calls FrameworkFilterSupport::builtin with a blur filter, passing inputImage set to the mask and inputRadius set to shadowWidth times the smaller side of the input extent. It then runs CIColorInvert on the result and crops to the extent. The textured frame uses CIDiscBlur and the shaped border uses CIGaussianBlur. Everything else is the same, so the duplication invites drift.

I'll add a helper to FrameworkFilterSupport next to blurOfPicture. It takes the blur's name, the mask, the radius and the crop rect, and I'll document it in the header. I'm passing the blur name rather than writing one helper per blur, because that is the only thing that varies. The radius stays computed at each call site, since it depends on each filter's shadowWidth and extent. The null checks and the caching in m_cachedShadow stay in the callers. A test should confirm each filter's shadow is unchanged for a given mask and extent, including the cropping to that extent.